The TPP_SerialNumber class declaration indents its public and private access specifiers by two spaces, which does not match the flush-left style the formatter and the rest of the codebase probably expect. Align them so the header is consistent and formatter checks stay quiet.

In the TPP_SerialNumber class, the "public:" and "private:" labels each sit two spaces in from the class keyword, while the member declarations beneath them are indented four spaces. The project's style probably wants access specifiers flush with the class keyword, so this header stands out and would likely be rewritten by a formatter run. The fix is purely cosmetic: I move both labels to column zero and leave every declaration untouched. That includes HexToIpei, IsValidIpei, IsValidIpeiWithCheckDigit and the static CheckCharacter, along with their comments and [[nodiscard]] attributes.

I could instead reindent the members to two spaces to match the labels, but that touches far more lines for no gain. I'm keeping to the specifiers alone so the change stays minimal. Other headers with the same pattern probably deserve a look too. No behaviour changes, so no new tests are needed. The existing build and tests should simply still pass.